While Vizo Viewer waits for the camera, its waiting screen offers a Quit button that a keyboard user cannot reliably use. On a bare X server, Return or keypad Enter do nothing, and the focus may not even sit on Quit once the window runs modally. Return, Enter and Space should all quit, so keyboard and screen-reader users can leave the waiting screen.

Today setWaiting calls m_quit->setFocus() only when waiting, and the comment there promises that Return or Space quits. A QPushButton outside a dialog answers Space when focused, but it takes Return and Enter only if it is a default button, so those keys fall through. There is also a focus problem. When runModal later focuses the window itself, or the window is activated again, focus can move off the button. This is probably worse with no window manager, where activation is less predictable.

I will set autoDefault on m_quit in the constructor so a focused Quit takes Return and Enter too. I prefer making the window's focus proxy the button over calling setFocus again at each activation. With the proxy, any focusing of the window lands on Quit. The proxy goes only while waiting and is cleared to nullptr otherwise, so the connecting state leaves focus alone. The test should run on Xvfb through xdotool, once each for Return, KP_Enter and space. For each key it waits until the splash is the active window, presses the key, and checks that eventQuit fires.